On a heavily loaded test machine, the recording-duration tests fail when the virtual camera's thread goes a while without producing a frame near the start or end of a recording. The duration check should allow for those camera-side gaps so the tests stop failing spuriously.

Today the virtual camera header offers unplug, plug, stream-error injection and similar hooks, but nothing says when the camera actually produced frames. DurationFits compares the file's length against the start and stop call spans alone. If the machine starves the camera's thread just after start returns or just before stop begins, the file is legitimately shorter than that window and the test fails. A pause in the middle is visible as a gap in the file, but a pause at either end leaves no trace. So I want the camera to report its frame times, taken on the steady clock as each frame leaves it, oldest first.

I will expose this as a const accessor returning a vector of time points. The buffer is bounded at the last 18,000 frames, which at 30 frames a second is ten minutes, so long runs don't grow without limit. Because old frames drop off, a frame kept after the start says nothing about the time before it, and the overload taking frame times must only narrow the start when earlier frames are still present. It also needs a lock, since the streaming thread writes while the test thread reads. The two recording tests should pass these frame times in, and the check should report how long the camera was silent at each end.